Once a thread has run a large regex search, every later search on that thread gets slower, even a tiny one. The retained visited buffer is zero-filled in full at the start of each search, so the cost tracks the biggest past search rather than the current input. Small matches should cost only what they need, and reuse must still give correct results.

Right now the Searcher constructor clears `visited_` but keeps its capacity. When the ring is first sized, `ring_rows_ == 0` grows `rows` against `visited_.capacity()`, then calls `visited_.resize(rows * row_words_)`. Because the size was zero, that resize zero-fills the whole retained buffer on every search. The comment there says rows are cleared when reached, so the bulk fill is wasted work. I plan to stop clearing the vector in the constructor and size the ring from `visited_.size()`. The vector then only grows, and only when `rows * row_words_` exceeds what it holds. Stale words from an earlier search stay in memory. I will check that every row really is cleared before it is read. If one path skips that, this approach gives wrong results.

Since size now tracks the retained buffer, `ReleaseIfLarge` should test `size()` for visited. I am changing the stack check to `size()` too, but I still need to check how the stack is left after a search. If it ends empty, a large capacity could survive. Tests should run a large search and then small ones on the same scratch and get correct matches. They should also confirm an oversized buffer is still released. Separately, the caller's `Match` keeps up to four captured strings off the heap.